A new CSV import, and a benchmark that times it, need to turn "YYYY-MM-DD" text into a day number for every row. Today the only date parser returns a calendar date, and it also round-trips each date to reject impossible days. That is wasteful on a hot path. The wanted outcome is one shared, fast day parser with the same acceptance rules, so that this code and the importer cannot drift apart.

Today ParseIsoDate checks the length, the dashes at positions 4 and 7, and that every other character is a digit. It rejects a year below 1601, a month outside 1–12 and a day below 1. To catch days that do not exist, such as 30 February, it converts to a DayNumber and back and compares the three fields. A caller that only wants the day number, like the CSV importer, would pay for two conversions and then convert a third time. So I am moving the parsing into the date module as ParseIsoDay, which returns a DayNumber.

That version checks the day against a month-length table that adds one day to February in a Gregorian leap year, instead of round-tripping. ParseIsoDate then becomes a thin wrapper that calls DateFromDayNumber on the result. Behaviour has to stay the same. Tests should pin 29 February in 1900 versus 2000, 31 April, month 00 and 13, day 00, year 1600, non-digits and a wrong length. The header's comment says the valid range is 1601 to 9999.